Converting numbers to text is slow on large tables. Copying or displaying a numeric column formats every cell, and each number pays to set up a fresh locale without group separators. Formatting should be cheap per cell, and it must still follow the user's current locale.

Right now textoFlotante builds a default QLocale on every call, turns on OmitGroupSeparator, and formats with 'g' and 15 digits. Every cell of a numeric column goes through it, so copying a big table to the clipboard, which walks rows and columns, builds that locale once per number. The plan is to keep a prepared locale instead of making a new one each time. A plain static would freeze whatever locale was active at first use. If QLocale::setDefault changes later, the output would be wrong.

So I keep two thread_local copies. One holds the last default locale seen. The other is its no-grouping variant. Each call builds a default QLocale and compares it with the stored one, and rebuilds the variant only when they differ. Building a default locale is probably far cheaper than also copying and changing options, but that still needs checking. thread_local avoids locking if formatting runs off the GUI thread. A test should check two things: grouping is still left out, and switching the default locale between calls changes the decimal separator in the output.